The main window can only open and save our own LVT captures. There is no way to read a pcap file from Wireshark, nor to hand a capture to Wireshark. There is also nowhere to see problems across a whole capture, such as lost or rejected frames, or overall statistics, or a list of the calls with their message flow. Users want three things. They want to open a pcap file as if it were a capture. They want to export the active capture as pcap, pcapng or an LVT copy, respecting active filters for the Wireshark formats. They want an Analysis menu covering expert information, statistics, calls and the call flow of the current frame.

Today MainWindow::openPath routes a file by the kind that FileType decides. PLM files go to openPlm and everything else goes to openCapture. The File menu has Save As, Print and Close, and the Edit menu ends with Call-Ref on selection. Nothing in the window reads or writes pcap. Nothing offers an overview of the whole capture. The only per-capture analysis a user can reach is the call-reference filter on a selection.

For reading pcap, the capture window and CDecodeDoc work on an LVT file on disk. I will convert rather than teach the document a second format. When the decision is FileKind::Pcap, openPcap creates a temporary file with mkstemp in the system temp directory. That is why the unistd.h include is needed. It runs importPcap into that file behind a wait cursor, then opens the result with openCapture. Several edge cases follow. The temporary file must be removed if the import or the open fails, and again when the window is destroyed. I make it read-only, because a comment written to it would be lost with the file. The recent-files list must name the pcap path, not the temporary one, so reopening it goes through the import again. The title must show the pcap path too. Since the document rebuilds the title when filters change, I chain onto onFiltersApplied and keep whatever handler was already there. The retitle lambda captures the document by reference. That relies on the window outliving the handler, which it should, since the document belongs to the window.

For exporting, I add an Export entry to the File menu, enabled only for a capture, beside Save As rather than folded into it. Save As is about the document's own file. Export writes a copy in another format and leaves the document on its file. The dialog title says whether only the frames the active filters show will go out. I append the extension of the chosen name filter when it is missing. exportActive first refuses a target equivalent to the document's own path. For .lvt it copies to a ".part" file and renames it over the target, cleaning up on error, so a failed copy does not leave a half-written file in place. For pcap and pcapng it calls exportPcap with the decodable and the filtersActive flag, then puts exportSummaryText in the status bar.

The Analysis menu works on the whole capture whatever its filters show. Expert Information and Calls open their own windows. Statistics collects over the decodable and opens a StatisticsDialog. Call Flow builds the call list, then searches each call's sorted frames for the current frame with binary_search. If no call holds it, it says "This frame belongs to no call". The collection walks move the document's position, so I call goToFrame back to the remembered frame afterwards. The expert and statistics actions get member pointers so updateDocumentActions can enable them only with a capture. Calls and Call Flow stay always enabled and simply do nothing without a capture.

MainWindow.h needs exportAction_, expertAction_, statisticsAction_, openPcap, exportCapture and exportActive declared. The build must include the new analysis, capture and view sources.

Tests should pin down several things. The Expert Information and Statistics actions are disabled with no capture and enabled with one. Triggering Expert Information opens an ExpertWindow that lists a lost-frame warning and shows its frame. The calls table and a chosen call's flow should be checked against a sample capture. For pcap, round-trip import and export should be covered, including the temporary file being removed when the window closes and the recent list holding the pcap path.